Apps cannot restyle the buttons inside navigation bars app-wide. Each bar button item and back button has to be styled by hand after the bar builds it. An app should be able to set, once, the title font, colours and background that every navigation bar created afterwards gives to its item buttons and back button. This lets a custom look hold across screens without per-screen code.

Today NavigationBar::rebuild makes each left and right item view with item->makeView() and uses it unchanged. The back button is a system button titled "‹ " plus the back item's title, or "Back" when that title is empty. Nothing global feeds into either. I want BarButtonItem to expose a static appearanceWhenContainedInNavigationBar() returning a NavigationBarItemAppearance from bar_appearance.h, so this header needs that include. The bar copies the value when it is constructed, like the other appearance() defaults. Copying it means later edits affect only bars made afterwards, matching the rule the bar headers describe.

Edge cases: a custom view must not be restyled, and only views that really are Buttons get the styling. Only the attributes the appearance actually sets get applied. A back-button background image carries its own arrow in the left cap. The "‹" prefix is dropped then and the content insets follow the cap. Tests should cover that a bar made before the appearance changes keeps the old look, and that custom views are left alone.